When a command writes a value a register cannot take, the refusal is worked out in two places with two different wordings, and the range it names for 0x0102 Reserve (0~65535) is not the bound that actually applies. The refusal should state the narrower range really enforced and say what kind of register sets it.

Today `plan` asks `ParameterBackup::checkWrite` first and, only if that passes, falls back to the local `refuseFormat`. That helper builds its own sentence ("what its signed/unsigned register holds") from `registerFormats`. So a value like -5 on Reserve passes the map's range check and is refused by `refuseFormat` with "outside 0~65535", which is the format's bound alone, without the map's. The real limit comes from the map's range and the format together, yet the two checks report them separately, and whichever fires first decides the message.

I want a single check: `checkWrite` should cut the map's range to what the register's format can hold and name that format in its text. Then `refuseFormat` and its second call go away, and `plan` keeps one call. Other callers of `checkWrite` probably now get the format-aware wording too and still need a look. The "format" test case should pin the exact new message, "0x0102 Reserve: -5 is outside 0~32767 (an unsigned 16-bit register)". The out-of-range and fraction cases should keep their present wording, which is a check that the map-only path is untouched.